Loadable sub-worlds can be loaded and unloaded, but several things a script expects are missing. A load cannot choose which kinds of records it brings in; it always merges everything. The world-start events of a freshly loaded instance never fire. An instance loaded hidden cannot be shown later, and there is no way to hide a visible one. Unloading always discards the textures, materials and sounds the instance brought, even when a caller wants to keep them. I want all four supported, so sub-worlds can be streamed and toggled the way scenes use them.

Today `Merge` builds `MergeOptions` with only the parent and `uniqueNames = false` and hands them to `MergeWorld`, so the kinds merged are whatever `MergeOptions` defaults to. It then records the top node and marks the instance loaded, and it never looks at `instance->hidden`. `showAtOnce = false` is meant to keep an instance hidden until shown, but I don't see anything in this file that hides its geometry, and nothing shows it again. `Remove` calls `RemoveMerged` without a resources argument, so the caller has no say over whether the imported textures, materials and sounds go. `MergeWorld` already honours `options.kinds` and `RemoveMerged` already accepts a `resources` flag, so most of the work is wiring the request and the API through.

For the kinds, I add `importFlags` to `SubWorldLoadRequest`, defaulting to `kMergeAll`. Flag A already means "ignore the request": with `applyRequest` clear, the load goes to the root untransformed, so it should also take every kind. That makes the rule `options.kinds = request.applyRequest ? request.importFlags : kMergeAll`. For start events, I add `executeStartEvents`. After the merge I walk `record.entries`, and for each `kEvent` entry I look up the event with `FindEventById` and post it with `PostNamedTrigger(event, std::nullopt)` when its type is `EventType::kWorldStart`. I deliberately aim at the event pointer rather than a name. Because `uniqueNames` is false, a second instance keeps the first instance's names, so a name lookup would fire the wrong instance's event. Using the record's ids ties each trigger to this instance only.

For visibility I add a private `SetHidden` that stores the flag. It then walks the instance's subtree from `top` using `NextInTree(top)`, calls `SetHidden(hidden, true)` on every geometry the nodes draw, and finishes with `m_world.Invalidate(false)`. When `top` is still null it only records the flag. `Merge` calls it right after loading when the instance is marked hidden, so `showAtOnce = false` actually takes effect. The public `ShowSubWorld(entry, show, all, backwards)` takes the world lock and gets `Instances(entry)`, reversed when `backwards` is set. It skips instances that are still loading or already in the asked state, which is the case when `hidden != show`. It toggles either the first instance that differs or all of them, and returns whether anything changed. One thing still needs a look: whether a geometry can be shared between instances. If it can, hiding one instance would hide another.

`Remove` and `UnloadSubWorld` gain a `resources` flag that is passed straight to `RemoveMerged`. The header default is `true`, so existing callers keep today's behaviour. The header also needs the new request fields, the `ShowSubWorld` declaration and the private `SetHidden`. I also need to include the event and geometry headers here.

The tests should load the sample world three times hidden and check both the flag and every geometry. They should then check that a forward show reveals only the first instance, and that a backwards show reveals only the last. Hiding with `all` should cover everything, and a repeat call should return false. Another test should merge only meshes, bones and skin data. It should find the mesh and bone nodes and the texture the meshes' materials use, but no cameras or sounds. It should also check that a load with flag A clear brings everything in. Finally, it should check that unloading without resources leaves the sound and textures in place.